Cancelling the calls in flight on a connection is written twice: once in `closeConnection` and once in `failPendingCalls`. The `drain` parameter also hides its real meaning, which is that the bus dropped the connection. I want one path for dropping calls and clearer naming, with behaviour left as it is.

Today `closeConnection(drain)` does three things before it releases the connection. When `drain` is true it dispatches what is queued and calls `failPendingCalls`, which swaps out `pendingCalls`, cancels and unrefs each call, and emits `callReply` with `DBUS_ERROR_DISCONNECTED`. It then runs its own cancel/unref loop over `pendingCalls`, which is already empty in the drain case and only does work for a quiet close. `disconnectFilter` calls `failPendingCalls` directly. Two copies of the same cancel logic can drift apart. The name `drain` describes one step rather than the condition, which is that the connection was lost.

I'll fold both copies into a single `dropPendingCalls(bool answer)`. It always takes the list with `std::exchange` before iterating, so a slot that starts a new call while a reply is emitted can't disturb the loop. It emits the error only when `answer` is true. I'll rename the `closeConnection` parameter to `lost`. Its meaning is unchanged, but the callers probably still deserve a look. A test should check three things. On a bus disconnect, every call in flight gets exactly one `DBUS_ERROR_DISCONNECTED` reply, and none a second time when the connection is then closed. A plain close emits no replies. Messages already queued before a loss are still dispatched.